Moving a coarse level to its limit positions in one step costs more than it should. Each edge point is formed twice, once from each end as a limit reads it. The vertex points get a full pass of their own, written to a row that the limits then overwrite. The limit entry point also returns a success flag with an out-parameter, and its caller has to fill in corner vertices. I want one pass over the ring per vertex, with each edge point formed once. The limit positions must stay bit-for-bit what they are now, because they have to match the subdivision step exactly.

Today ExecNext calls MakeNextPoints, which fills rows.Face with the face points and rows.Vertex with the vertex points. It then builds an edgePnt lambda that calls VemoSubdivObjPoint::Edge on every read. For each vertex it calls Limit with rows.Vertex[v] as the vertex point. Limit reports false for a corner (more than two crease connections), and the caller then copies ct.Vertex[v].Pos itself. A last loop writes the row back into the positions.

There are two inefficiencies. Every edge is read by the limit at each of its ends, so every edge point is computed twice. And the vertex points need their own walk round every ring and their own row, even though the smooth limit already walks the same ring and adds up the same face points.

My plan is to let the limit form its own vertex point. LimitOfNext takes the topology so it can reach the other ends of the connections. A corner returns vertex.Pos directly, which removes the bool and the out-parameter. The crease case (exactly two) calls the existing Vertex rule and then LimitCrease. In the smooth case, which covers zero or one crease connection, one loop accumulates three sums: the other ends, the edge points and the face points. To keep the result bit-for-bit, I extract the tail of Vertex's smooth rule into VertexSmooth and have both Vertex and LimitOfNext call it. Both loops run k in the same order and skip SurfaceNo == gVemoNoElement the same way, so sumEnd and sumFace come out in the same order of additions. I considered copying the formula instead of sharing it, but one expression in one place is the only way I trust to stay identical. The double weights matter here because n can reach 65,535, and n * n in an int would overflow.

For the edge points, I could have cached them lazily behind a flag per edge, but that adds branches and state. Forming all of them once into a temporary row from VemoRow::New, after the face points and before the limits, is simpler. The row lives only for the limit loop. ExecNext then fills rows.Face, fills the temporary edge row, writes each limit into rows.Vertex, and copies those into the positions. Every point is still formed before any position changes, which the coarse reads depend on.

Two things still need a look. MakeNextPoints is no longer called from ExecNext but is probably used elsewhere, so it stays. After ExecNext, rows.Vertex holds limit positions, not vertex points, so any caller that reads that row afterwards should be checked. I also need to make sure nothing else uses the old Limit signature.

A test should compare the new limits against the old path, vertex points from MakeNextPoints fed to the old rules, for exact equality rather than a tolerance. The mesh should cover a vertex with no crease, one with a single crease connection (it takes the smooth rule), one with two crease connections, and a corner with three or more that must keep its position. It should also include boundary rings where some connections have no surface, and a high-valence vertex so the double weights get exercised.